Committing a sales return changes a product's stock, but nothing records that movement. Afterwards nobody can tell which return moved stock, by how much, who did it, or for which customer. Sales, stock-ins and imports need the same trail. Every return line that touches a product's stock should leave a movement entry, so stock levels can be traced and reconciled.

In `SalesReturn::commit`, each line's product is looked up first by code (`line.bianma`) and then by name (`line.pinming`). Lines with no matching product are skipped. For the rest, the new `shuliang` (stock minus `line.shuliang`) and the `jine` value are written with an UPDATE keyed on either `bianma` or `pinming`, depending on `foundByCode`. No movement is recorded anywhere. I want each return line to write a journal entry next to the stock update. The entry needs the product id, a sales-return kind, the document `number`, the quantity change `-line.shuliang`, `m_session.CurrentUser` and the `customer`. Sales, stock-in and import get the same treatment, all writing through one shared StockJournal helper.

The journal entry is keyed by product id, so I will also key the UPDATE on `product->id`. That removes the `foundByCode` branch. It also means a name lookup can no longer update several rows that share a name, and the row updated is always the row journaled. Skipped lines get no entry. Tests should check that a return writes one entry per matched line with the right sign and document number. They should also check that a product found by name updates only its own row, and that unmatched lines write nothing.